Every window block loop repeats the same warm-up code by hand: pushing finite values one at a time until the window fills, then writing the value/present pair. WeightedWindow has its own copy. Each copy can drift from the others or from push(). The warm-up should be written once and shared, with identical results.

In WeightedWindow::push_finite_block the opening loop runs bar by bar while i < count and the ring is not full. For each bar it pushes x[i] only if it is finite, then sets present[i] from whether an optional came back, and sets values[i] to that value or to quiet NaN. The other window block loops open the same way, so the shared window-block header now holds a warm_up_finite helper. It takes a readiness predicate and a push callable and returns the index of the first bar left. I can replace the local loop with a call to it, passing a lambda over ring_.full() and one forwarding to push. The callables are lambdas rather than a virtual interface or a base class, so the inner loop can still inline.

Behaviour must not change. A non-finite value is still not pushed. present and values still come out as (0, NaN) when push gives nothing. The early return when i == count stays, as does the steady-state code that follows. I need to include window_block.hpp. A test should compare push_finite_block with push() bit for bit, across block sizes below and above the window and with gaps of NaN or infinity during the warm-up.